In PrepareUpdate, the exclusive hold on the plug-in use lock is taken and released by hand, and it has to be released separately on the normal path and on the exception path. This is fragile: a future edit could easily leave the lock held on some exit. The lock should be released on every exit from the unloading step. The observable behaviour should stay the same.

Right now PrepareUpdate calls useLock_.LockExclusive() and then unloads general_ and lyrics_ inside a try block. The catch(...) calls UnlockExclusive() and rethrows, and the normal path calls UnlockExclusive() once more after the try. The code is correct today, but the release is written twice. If anyone adds an early return, or another step that can throw, they must remember to unlock on that path as well. A small scope guard in the anonymous namespace fixes this: it locks in its constructor, unlocks in its destructor, and deletes copying. It ties the exclusive hold to the scope that already surrounds the two UnloadSources calls. I prefer a dedicated guard to reusing std::unique_lock, because the lock's methods are named LockExclusive/UnlockExclusive rather than lock/unlock.

The guard is declared after the HeldSharedByThisThread check and its log line, so that order stays as it is. It releases at the closing brace of that block, before the proxy is resolved and update_.SetParameters runs. That matches the current timing. If an unload throws, the lock is still released and the exception still propagates. A test should pin down that the lock is free again after PrepareUpdate returns, and also after an unload throws.